The tool tests can run a program and report its output, status and memory, but they cannot check what a snapshot actually shows, nor what the "@adjust brightness k" look should produce. Tests need a way to read the centre pixel of a saved picture and to compute the expected brightness value for a channel, so they can verify the rendered result, not just that a file appeared.

Today the test-support file offers process running, forked-child peak memory and reading a whole file, and nothing that looks inside an image. To check a snapshot I read the file with the project's image decoder, platform::decodeImageFile, into an RGBAImage. I take the pixel at row height/2 and column width/2, four bytes per pixel, and return them as ints. If decoding fails or there are no pixels I return an empty vector, so a test can tell "unreadable" apart from a real colour. I compute the offset in size_t so wide images cannot overflow int arithmetic. The centre is probably least affected by edges or borders.

For the expected value I add a helper that evaluates the brightness curve for a channel value c in 0..1 and k > 0. With f = 1/k and f2 = 1 − f, it returns (f2 − c) + sqrt(f2² + 4fc). This needs cmath. The header gets matching declarations and a note in its summary. Tests should compare the snapshot's centre channels against this curve applied to a known input colour, within rounding.